When a settings request builds no command at all, for example a WiFi Set that has nothing to carry, the caller is still told it was accepted. The user then sees it reported as done although nothing reached the receiver. Such requests should be reported as nothing sent, so the user gets an honest message.

Today, when the batch callback queues no commands and the receiver is open, the receiver's Send_Batch still answers Queued. DeviceManager::request then turns that into RequestResult::Accepted. A Set whose optional fields are all empty therefore looks taken, and the page waits for a reply that never comes. I am separating "built nothing" from "queued", carrying it through as its own RequestResult, and giving the pages a message for it. One option is to treat an empty batch as an error everywhere. That would be wrong for setWifiSettings with apply false: with the power off, sending nothing is the whole job, so in that case I map NothingSent back to Accepted.

The header comment for the optional setWifiSettings overload must say this: nothing goes out unless apply is set, and anything else that builds nothing comes back as NothingSent. Tests should cover two things. An all-nullopt Set returns NothingSent and writes no lines. A call with apply false still returns Accepted.